Names and purposes in a non-Latin script, such as Greek, Cyrillic, CJK, or letters like "ł", currently vanish when written into SEPA text fields. Recipients end up with empty or mangled names. They should come out spelled in Latin letters instead. IBANs and BICs should also always be written in capitals.

Today every value goes through the same sequence of steps in SepaText and AppendSepaText. "&" becomes "+", umlauts and a few accents become plain letters, and the XML specials are escaped. Whatever those steps do not know is dropped, so "Αθήνα" or "ł" disappears entirely. I want a first step that hands only those characters to ICU transliteration, letters and combining marks beyond Latin-1, and keeps the known umlaut and accent rules as they are. That way "ü" still becomes "ue" and does not turn into ICU's "u". Latin-1 letters the later steps do not know, such as "ë", stay out of ICU and are still dropped. Symbols and emoji are also still dropped. The header comment has to say all of this plainly.

SepaAccountText currently removes every blank and then applies the text conversion. It should also put the result in capitals, because a lowercase IBAN or BIC is easy to mistype. Tests should check that "Αθήνα" gives "Athena", "ü" still gives "ue", "ë" and emoji drop out, the maxLength cut applies after transliteration, and a lowercase IBAN with blanks comes out compact and uppercase. The ICU dependency still needs a look in the build.